The crowd count, which answers whether more than a given number of candidates lie within a distance of a point, is slow in dense regions. It walks the query cube one cell at a time, with a separate bounds lookup for every cell. It should read the candidates in larger runs of memory and still give exactly the same yes/no answer, including when it stops early once the limit is passed. The cube visitor's branch-free face test is currently tied to visiting every item. It should be available as its own choice, because callers differ in how predictable that test is.

Today VisitCube takes a single flag, kEveryItem. With it set, the visitor calls visit(k, inCube) for every item in the cells, and inCube is computed with bitwise ANDs, so there is no branch. Without it, the six face comparisons are short-circuited with && and visit(k) runs only for items inside the cube. So one template parameter controls two separate decisions: which items are reported, and how the faces are tested. The branch-free form pays off only where about as many items fail as pass, at random, because there a branch mispredicts. The short-circuit form is better when most items fall clearly on one side.

I am pulling the two apart by adding a second parameter, kNoBranch. The loop computes inCube one way or the other under if constexpr, then either passes it to the visitor or uses it as a filter. The behaviour for each combination stays the same, since the comparisons are identical and only their evaluation differs. BallAtomsAfter currently gets the branch-free test implicitly through kEveryItem, so it has to ask for VisitCube<true, true> to keep what it has now. Other VisitCube<true> callers probably need a look, to choose between the two tests deliberately. Both defaults are false, so plain VisitCube calls do not change.

In the same work, HoldsMoreThan changes from counting single cells to counting contiguous ranges of cells through cellStart. It still counts p's own cell first and skips it afterwards, and it trims rows only when the cube is small enough across. The test should check that HoldsMoreThan(c, d, limit) equals inBall > limit, with inBall being the count of points within d. Limits just below, at and half of inBall cover both the early-stop path and the full count. The existing checks that ball results match the cube in x-rank order also cover the visitor split.